The benchmark's closing ratio table compares wall-clock time only. That is misleading for the all-cores TR4 load+save, where other threads do the work while the calling thread waits. It also breaks when the benchmark is run with repetitions: each repetition and each aggregate row overwrites the same entry, so the ratio comes from whatever row happened to be reported last. The table should also give a CPU-time ratio, with a note that CPU time counts the calling thread only. When repetitions are used, the ratios should be taken from the median.

At the moment `ratio_reporter::ReportRuns` keys every run by function name plus "/args" and stores `GetAdjustedRealTime()` in a map of doubles. `ratio` then prints one real-time quotient. Once `--benchmark_repetitions` is set, the runs passed in include every repetition and also the aggregate rows such as mean, median and stddev. They all share the same run_name, so the last one to be written wins. That could be the stddev row, which makes the ratio meaningless. The output also only shows wall-clock time, so it says nothing about how much work the calling thread itself does in the concurrent case.

My plan is to skip any run whose `aggregate_name` is non-empty and is not "median". Plain runs are still recorded. With repetitions, the median row is reported after the individual repetitions, so it is the value that stays. Without repetitions there are no aggregates, so the one plain run is used as before. I chose the median over the mean because it is less sensitive to an outlier repetition. I considered a separate map for aggregates, but filtering on the name is simpler. The map value becomes a small struct holding real and cpu times. `ratio` prints both quotients, and the label column narrows so the wider line still fits.

Benchmark's CPU time is measured on the calling thread only, so for the all-cores run the cpu ratio understates the total work done. I'll say that in a comment and in the heading above the ratios, so no one reads it as total CPU. There is no test for this reporter. To check it, I'll run once with repetitions and once without and compare the printed ratios.